When the editor refuses to open a file and shows a message instead (a report file, incoming mandates, content it does not handle, or a line it cannot read), the command-line tool should give the same message. The `check` command, however, prints that message as-is after the file name and line number. If the message runs over several lines, the output breaks the rule that every problem `check` reports is exactly one line, and scripts that read it line by line get confused. Each shown-instead message, and each row problem, should appear on a single line.

Today `runCheck` reads the input through `readInputFile`. When the result is marked `shownInstead`, it prints the file, the line and `result.message` with one `printLine` and returns `ShownInstead`. Otherwise it prints one line per `RowProblem`, joining file, line, column and message. Error output to standard error already goes through `oneLine`, which splits on runs of CR and LF, skips empty parts and joins what is left. Neither path in `check` does this, so any message with a line break spills onto extra lines of standard output. The editor's messages for these cases are probably written for a dialog and may well span several lines.

The fix I want is the smallest one: pass both the shown-instead message and `problem.message` through `oneLine` inside `runCheck`. I won't flatten the messages where they are produced, because the editor and the JSON from `read` should keep the exact text, and the JSON escapes newlines anyway. Joining only at the point where text becomes line-oriented output keeps one source of wording. The comment on `oneLine` should also change to say it serves check's report lines as well as errors.

For the test I want a case for each way a file is shown instead: a bare report file header, an opening record followed by a `51` incoming-mandates record, an unhandled `99` code after two openings, and a `82` record carrying the impossible date 20241305. For each case `read` must exit with status 3 and emit JSON with `shownInstead` true, a `message` equal to the reader's own `reportFileMessage`, `incomingMandatesMessage`, `unsupportedContentMessage` or `unreadableLineMessage`, and the expected `line` (1, 2, 3 and 2).

`check` on the same file must also exit with 3, print exactly one newline, and begin with the file path, a colon, the line number and a colon-space. Comparing against the reader's functions, not literal strings, keeps the test stable if the wording changes. The one-newline count is what pins the joining, whatever the message's length or shape.